Several test sources no longer match the project's formatting rules. Some lines run past the line length the rest of the code keeps to. Some loop and `if` bodies sit on the same line as their header. A few longer lambdas are squeezed onto one line. This affects the control-box tests here and, alongside them, the audio-play and registry tests. The result is hard-to-read diffs and noise whenever someone formats a file they touch. I want these test files to follow the house style, so that a format check passes cleanly and later changes show only real edits. Test behaviour must not change.

In this file, the `Events` helper sets `kit.OnOutputChange` with a lambda written on one long line. The thread check in `EventsDrivenFromAnotherThreadArriveOnTheProgramThread` puts its `EXPECT_EQ` on the same line as the `for`. `PluggedAtFirstUse` does the same with its `getenv` guard and `GTEST_SKIP`. `ABoxNamedInTheEnvironmentIsPlugged` builds its shell command as a long concatenation split in an unusual place. The other test files show the same pattern: overlong `EXPECT_EQ`/`ASSERT_EQ` calls, table rows past the limit, and one-line `for`/`while` bodies. So the fix is a single formatting pass across the test sources, not a one-off.

I'd rather run the project's formatter over these files than re-wrap by hand. That way the result matches what the tool produces, and a later format check stays quiet. The rules being enforced are: wrap at the configured column, always give loop and `if` bodies their own line, and break a lambda body onto separate lines once it no longer fits. Short lambdas that do fit, such as the table entries in the audio tests, stay on one line.

The main thing to watch is that nothing changes meaning.
- The command string must keep exactly the same pieces in the same order: the environment assignment, the quoted `self` path, the `--gtest_filter=EnvironmentBox.PluggedAtFirstUse` argument and the redirections. Only the break point between concatenated operands should move.
- The skip message and all string literals stay byte-for-byte the same.
- Moving a body to its own line under an unbraced `for` or `if` keeps it as the single controlled statement.

There is no new behaviour to test. The existing suites should still pass unchanged, including the child-process test that runs `PluggedAtFirstUse` with `TIDEWICK_PHIDGET_BOX` set. Running the formatter a second time should leave the files untouched.